The GUI status display and the console status text list the ignored-datagram reasons separately, and they already disagree. The GUI says "not part of a capture" and the console says "not part of the capture". Both should show the same names in the same order, taken from one place, so they can't drift apart again.

Right now IgnoredText builds its own local table of seven name/count pairs from CaptureLinkStatus::Ignored. It skips reasons with a zero count and joins the rest. The console's FormatLinkStatus spells the same seven reasons out in one big snprintf format string. The two were written separately, so "not part of a capture" and "not part of the capture" already differ. Adding or renaming a reason would also mean touching both places. I'll give Ignored one accessor that returns every reason with its name in display order, right next to Total(). That keeps the list beside the fields it names. Each display then loops over it. A free helper in the GUI file wouldn't help, because the console is a separate client.

The GUI keeps its own rule of showing only non-zero reasons, in the fixed order. The console keeps listing all of them after the total. The GUI text becomes "not part of the capture". A test should pin that both outputs use the accessor's names and order, and that zero counts are still omitted in the GUI.